The scan checks read a process-wide stop flag from a shared globals header. Because of that, a cleaner engine cannot be stopped on its own, and tests can only stop a run by flipping the global. Each engine should own its stop request, so that one run can be stopped independently of any other and tests can drive it per instance.

Today the sound-scheme check, SEARCH_MEDIA, includes the globals header only to read STOP_REQUESTED. It returns early when that flag is set, and skips events inside the loop once it becomes set. The other checks, the walk helpers and DeleteCheckedEntries do the same. The flag is global state, so every TRegistryCleaner shares it. A test such as the history check's stopped-run case has to set the global before it calls the engine. I am moving the flag onto a per-run state object the engine holds as Run. In this file that means reading Run.STOP_REQUESTED and dropping the globals include. Free helpers like Walk_ClassList and Walk_CheckItems reach the flag through rc.Run or engine.Run. A lingering global alias would keep the coupling alive, so I am not keeping one.

Behaviour must not change. The early return before any key is listed stays, and so does the `continue` after ProcessPendingMessages, which lets a stop that arrives mid-scan skip the remaining events. Some files used the environment helpers through the app include and now take them from the platform include, so every file that dropped the globals include needs a check for other things it used from it. A test should set run.STOP_REQUESTED on the fixture's run object, call SEARCH_MEDIA and the other checks, and confirm nothing is reported.